The database setup creates the business tables, triggers and views, but it never creates the ledger (accounting) schema. A fresh or upgraded database therefore lacks the ledger structures that accounting features need. Schema creation should set them up alongside the business schema.

Right now TFDM::createSchema builds the business objects: it sets up the member trigger, then runs EnsureView for each entry in BusinessViews(dialect), then uses RunOnce to add the main cash desk. Nothing in this sequence creates the ledger tables, so any code that expects them finds nothing. The ledger schema is defined in a separate header, business/LedgerSchema.h, so I include it and call CreateLedgerSchema() from here instead of copying its statements into this function.

I put the call right after the business views and before the "Merkez Kasa Ekle" RunOnce step and the index creation. That way the ledger objects exist before any later step that might depend on them. I should check whether anything in the ledger schema refers to business tables or views, because that would make this ordering necessary rather than just convenient. CreateLedgerSchema is probably idempotent, like EnsureView, and I need to confirm that, since createSchema runs on every start and also on upgrades. A test should run createSchema twice on an empty database and assert that the ledger tables exist and that the second run raises no errors.